The main window and the publisher write to a single process-wide history log singleton. Because of that, tests must share global log state and redirect it by hand. The window should write to the program's log that it is handed. Each test can then make and inspect its own log without touching shared state.

Right now TfrmPixamoor takes only the command line, services and parent. Everything that records history goes through HistoryLog::instance(). The tests therefore reset that singleton's file path in init() and read back from HistoryLog::instance().lines(), and state can probably leak between them. I'll have the constructor take a HistoryLog reference after the command line and pass it into Publisher. The Publisher constructor has to accept it too. TfrmLog also needs it. Snapshot::SaveAs gets a callback that records through m_pub->record instead of writing to the global log. The comment on the constructor will say the log outlives the window, because only a reference is kept.

I'm choosing a reference over a default that falls back to the singleton. That way every caller has to supply the log, and any leftover singleton use shows up at compile time. Every place that constructs the window changes, including the program's own startup, which I still need to check. Each test fixture will own a HistoryLog member. The tests should confirm that snapshot entries land in that member log, and that the options history reads from it.